The verify-after-write tick is re-read from the installation's settings on every memory write during a run. If the tick is changed mid-run, one run ends up verifying some writes and not others. The tick should be read once when a run starts and hold for that whole run.

Today, AtmRun::memoryWrite passes ws_.installation() to VerifyRunWrite after each successful write. VerifyRunWrite then calls SafeWriteTick(installation, kVerifyKey) on every call whose written value is in the byte range. So each in-range write in a run looks up the setting anew. A toggle during a long run changes behaviour partway through, and the run's record no longer describes one consistent mode. AdjustRun has the same pattern through its WriteVerified helper.

The fix I'm making is to read the tick into a member, verifyWrites_, in Run() right after the link is set up. I then pass that bool to a new VerifyRunWrite overload that takes the decision directly. The installation overload stays for callers that want the setting read now. It delegates to the bool overload, so the byte-range check (0..0xFF) is still applied by both. Because Run() can be entered again before the run is finished, as the started_ flag suggests, I'm assigning the member on every entry rather than only on the first. That is probably acceptable, but it needs a look.

AdjustRun gets the same member. Its free WriteVerified helper becomes a member function so it can reach verifyWrites_. A test should turn the tick off after Run starts and still see verify events for writes. It should also check the reverse: with the tick off at start, no verify events appear.